The adversarial flood benchmark for ExtractBetween runs at only one input size. A single number cannot tell us whether the time grows linearly with the haystack or worse. We want the benchmark to make linear scaling visible so that a quadratic regression would stand out.

Right now BM_ExtractBetweenAdversarialFlood builds one haystack: a '[' followed by kPageSize 'a' characters. It searches for a right delimiter of 1000 'a's plus a 'b', which never matches, and reports bytes processed. Measuring one size shows throughput, but not how the cost grows. A scan that backtracks over the 1000-character pattern at each position could be quadratic and still produce a plausible bytes-per-second figure. If I run the same workload at two sizes, equal throughput at both shows the time is linear, and a drop at the larger size exposes superlinear work.

I'll make the haystack length come from state.range(0). I'll build the buffer at length plus one and overwrite the first byte with '[', so the layout stays the same. I'll register two arguments, kPageSize / 4 and kPageSize, keeping the millisecond unit. SetBytesProcessed already uses hay.size(), so it still reports the correct value at each size. A short comment will say why there are two sizes. I won't add a third argument, because two sizes a factor of four apart are enough to separate linear from quadratic.